The file-lock tests build lock-wait settings by listing every member of the settings struct in order, including an unnamed trailing empty value they never use. Any change to that struct's members, whether adding one, reordering them or giving it a constructor, breaks these tests or quietly assigns values to the wrong member. I want the tests to state only what they care about, the wait limit and optionally the "still waiting" callback, and leave everything else at its default. The tests should keep checking the same lock timing and notification behaviour as before.

Right now every test that changes the lock wait writes a braced list such as a duration, a callback or empty braces, and another empty braces, and hands it to withLockWait or model::setLockWait. That is positional aggregate initialisation of model::LockWait. It works only while the struct has exactly these members in this order and stays an aggregate. The third slot is always empty, and nothing at the call site says what it is. A reader cannot tell what the tests are opting out of, and the struct's layout is probably about to change elsewhere, which would make these lists fail to compile or, worse, still compile with shifted meaning.

I'll add one small helper in the anonymous namespace, next to the Owner and Nobody constants. It default-constructs a model::LockWait and assigns limit and onWaiting by name. The callback defaults to an empty std::function, so most callers pass only a duration. I could update each brace list to whatever the new member count is, but that keeps the same fragility and would have to be redone on the next change. Designated initialisers would name the fields directly, but they probably need a newer language standard than the project assumes, and they still break if members are reordered. Assigning by name on a default-constructed value leaves every other member at whatever the struct's own defaults are, which is exactly what the empty braces were trying to say.

Every call site moves to the helper: the 1500 ms wait with the notice-counting callback, the 0 ms wait, the two setLockWait calls inside the child processes that use two seconds, and the 300 ms wait for the missing-file case. The child-process calls matter because they run after the user switch, so the helper must be usable there too, and it is since it is a plain function. If std::function isn't already pulled in through the model header, the file will need <functional>. Any other test files that brace-initialise LockWait probably need the same treatment and are worth a look.

The tests should pin down the same behaviour as before, with only the construction changing. A held lock makes FileLock throw lock_error after at least 1500 ms, and the callback fires exactly once for the target path. A zero limit fails in under 500 ms. Users who cannot write the file neither wait nor block others for a second. A missing file can be locked and still blocks a second locker.